A saved Ondrel state document only carries a format number. Someone reading the file cannot tell which program and release saved it. The saved state should name the Ondrel release that wrote it, such as "Ondrel 1.1.0". Documents that lack this, or carry an odd value, must still load exactly as before.

StateDocument today defines the root's identifiers, among them "version", which is set from currentVersion (4) and bumped only when the content changes. Nothing in the document records which build saved it, so a file from a bug report or an old project does not say its release. I am adding a separate "writer" identifier rather than folding this into "version". That number describes the format. Readers never look at the writer, so adding it does not bump the format, and currentVersion stays at 4.

The text comes from a static writerName(), defined in the source file as "Ondrel " plus OndrelVersion::text. That keeps the release number in one place, the top CMakeLists.txt, and out of the header. The code that builds the tree still needs to set the property. Tests should check that a fresh processor writes "Ondrel " ONDREL_PROJECT_VERSION, and that a document with a foreign writer or an empty one loads the same as any other.